The test code reaches into a product header, "zing/ZingTexts.h", to get the expected message-box wording for connection problems. Tests should instead hold their own copy of the expected wording, in the test support area, so that the texts a user sees are pinned by the tests. That way, a change to the product strings fails the tests rather than silently shifting the expectations with it.

Right now this test file includes "zing/ZingTexts.h" and builds its expected box text by appending zing::kConnectionProblemB to "Unable to get Satellite IP Modem's software version.\r\n". It does this in both the WithTerminal test, where ZING is silent but FTP is reachable, and the ZingScenario TerminalSwitchedOff test. The FTP fault parameter table in another test file does the same with zing::kConnectionProblemA. Because the expectation comes from the same constant the product emits, an accidental edit to that wording would go unnoticed.

I want a test-owned header, support/BoxTexts.h, with the strings in a boxtext namespace. Both test files switch their include and references to boxtext::kConnectionProblemA and boxtext::kConnectionProblemB. The surrounding literals stay untouched, including the "\r\n" separators, the box titles and the icons. The new constants need to be QString or something that concatenates with a string literal the way the old ones did. The text must be typed out to match what users currently see, not re-exported from the zing header, or the point is lost. I should also grep for any other zing::kConnectionProblem uses in the tests and move them as well. The existing assertions stay as they are. With independent literals behind them, they are what pins down the exact wording.